Comparing two large matrices of doubles that are mostly or entirely identical is slow. The difference statistics pass loads and tolerance-tests every element pair through per-element calls, even when the values are bit-for-bit or numerically equal. Such comparisons are common, so they should run much faster while reporting exactly the same statistics.

Right now `difference_statistics` walks both matrices with `walk_pair`. For every element in each run it calls the loaders picked by `loader(kind)` for a and for b, then calls `differs` with the tolerance. When both matrices are R8 and mostly equal, nearly all of that work is overhead. Two doubles that compare equal with `==` can never count as a difference as long as rtol and atol are both zero or more. So when both kinds are R8 and both tolerances are non-negative, I can read the two raw doubles first and skip the element when they match. I read them with memcpy because the run data may not be aligned.

I leave NaN to the existing path: NaN == NaN is false, so those elements still reach `differs`. +0 and -0 compare equal and get skipped, which should be correct since their absolute difference is zero. If a tolerance is negative, even equal values might count as differing, so in that case I keep the general path, and I also keep it for mixed kinds. A test should confirm that the statistics stay identical with NaNs, signed zeros and negative tolerances.